A date whose year does not have four digits gets no reading at all: the reading function throws. This happens even though the day still has a sun sign and an element. Each caller therefore works around it, as the main window does for a clock set outside the years 1000 to 9999. The reading should still give the sign and element texts and simply lack the moon part. A month or day out of range should give no reading, not an exception.

ReadingOf throws std::invalid_argument when SunSignOf finds no sign. It also lets the moon reckoning throw for a year it cannot handle. So one bad year throws away the sign and element, which are perfectly good. The main window catches std::exception around ReadingOf. It then reckons the sign and element itself through SunSignOfToday, SignTextsOf and ElementTextsOf, which duplicates the reading. I want ReadingOf to return an optional that is empty only when the month or day has no sign. Inside it, I catch invalid_argument from MoonOf and leave an optional moon empty. I considered having callers keep catching, but that is exactly the duplication I want gone. I gather the texts through DayTextsOf with an optional phase, so that phaseTexts stays empty when there is no moon.

The header's Reading now holds an optional Moon in place of moonAge, phase and picture, and signName goes away. Tests need updating. For 2007-12-23, age is 14 and the picture is 15. Month 13 and April 32 give nullopt. Year 10000 on March 21 gives no moon, an empty phase name, and the element Fire. frmMain should branch on reading->moon instead of catching.